The benchmark that compares one step of the viewer against a bare libjpeg-turbo decode keeps its baseline decoder and its paint-timing probe inside its own source file. Any other benchmark that wants the same "least any program must do" baseline, or wants to know when the picture label has finished painting, would have to copy that code. I want both pieces available from the shared benchmark support code, so every benchmark measures against the same baseline and the same paint signal. This benchmark's results and behaviour should stay exactly as they are.

Right now this file defines `DecodeBare` and `PaintProbe` itself. `DecodeBare` decodes a JPEG held in memory to RGB through libjpeg-turbo, 16 rows per call, into a vector it resizes, and it relies on libjpeg's default error exit because the embedded pictures are known to be sound. `PaintProbe` is an event filter. When the watched object gets `QEvent::Paint`, it passes the event to that object, records `Clock::now()` as `LastPainted`, increments `Paints`, and returns true so the paint is not handled a second time. Both are general tools, and the file-local definitions are the only reason other benchmarks can't use them.

I'll move them into two headers under `bench/`, one for the bare decode and one for the paint probe, next to `median_runner`, `statistics` and `summary`. The bodies stay as they are so the timings do not move. Including `jpeglib.h` is then the new header's job, and this file drops that include. The probe depends on `Clock`, which this file defines or aliases somewhere out of view. The paint probe header needs its own definition, or must include wherever that alias lives, and it must name the same steady clock the runner uses, or the subtractions here will not compile or will mix clocks. The new headers also probably need `<algorithm>`, `<span>`, `<vector>`, `<cstdint>` and the QObject/QEvent headers. I'll check the build lists them.

Existing call sites should keep compiling unchanged. That means keeping the names `DecodeBare`, `PaintProbe`, `Paints` and `LastPainted`, or a using-declaration if I put them in a namespace. If the functions move into a header, they need to be `inline` or compiled in a source file so there are no duplicate-symbol errors once a second benchmark includes them. A sanity test should check that `DecodeBare` on an embedded picture gives width×height×3 bytes, and that the probe counts exactly one paint per repaint.